The main menu's master-editing band has buttons for the office settings, the service-content master and the car names. There is no way to open a staff register. Users need to record staff members from the menu, alongside the other registers. A staff-register window should exist, open from its own button in that band, and be created and torn down with the other master forms.

Program owns every form. It creates each one with the shared owner in its constructor, deletes them in the destructor, and wireMainMenu connects each menu button's clicked signal to the form's execute(). The car master follows this pattern through F_car and B_car. The staff form is a new master of the same kind, so I give it the same treatment. I include its header next to the other masters headers, construct F_Staff after F_car, and delete it beside F_car. In wireMainMenu I connect B_Staff to F_Staff->execute(). I considered opening it from inside another register, such as the car dialog, but a separate button matches how the menu already separates masters.

Beyond this file, the menu class needs the B_Staff member. The button goes in the master grid, which then needs a fourth column for its header label. It also has to join the setDatabaseUsable list so it greys out without a database. Program's header needs the forward declaration and a null-initialised pointer. The help page map should send TF_Staff to "registers". The screenshot tool should seed t_staff and t_leave rows and capture the dialog. A test should click B_Staff, check that the staff dialog opens, and check that the button is disabled while the database is unusable.